The list of Scenario files installed with the program is written out in several places: the shared constants, a private copy in the Scenario editor, and a separate default-name constant. There are also two declarations of the default-name check. These copies can drift apart, so there should be a single list that everything uses.

Today the shared header defines kDefaultScenarioNames with five entries and declares IsDefaultScenarioName taking a std::string_view. The header also has a separate kDefaultScenarioName literal, "Concepts US V8.scn". Meanwhile the Scenario editor keeps its own anonymous-namespace copy of the same array and defines its own IsDefaultScenarioName(const std::string&), which lowercases both sides and compares them. Another header declares that std::string overload again. Having two overloads with the same name probably makes calls with a const char* ambiguous, and it lets the lists diverge.

My plan is to define kDefaultScenarioName as kDefaultScenarioNames[0], which matches the comment that the first entry is the default current name. Then I delete the editor's private array, its std::string overload, and the extra declaration, so every caller goes through the string_view version. I still need to check that the string_view version is defined somewhere and ignores ASCII case the way the removed one did. I also need to make sure editor callers now include the shared header. A test should check that kDefaultScenarioName equals the first entry, that each installed name matches in mixed case, and that a name that is not installed does not match.